Loading a generation case's inputs has two problems. First, an input path is read until end of file whatever it names, so a FIFO can hang the loader and a device such as /dev/zero can grow memory without end. Second, a case that declares a huge tensor shape but supplies only a few bytes gets its device tensor allocated before the length check fails. Inputs should be refused cheaply, before reading or allocating, when the data cannot match the declared shape. The per-input stage timings should stay correct.

Right now `upload_case_inputs` calls `graph.tensor(input.shape, input.dtype)` for each input before it looks at any data. Only afterwards does it work out `want` from `tensor->count` and compare it with the bytes. For a file-backed input, `read_whole_file` opens the path with `fopen` and appends 64 KiB chunks until a short read. It never asks what kind of file it has, or how large the file should be. A FIFO with no writer blocks the open or the read. A character device that never returns a short read fills a vector forever. A regular file far larger than the tensor is read in full and only then rejected with "Input data length".

The fix has two parts. The expected byte count must be known before anything is read or allocated. The reader must also refuse anything that cannot be exactly that many bytes. I'll compute `want` from the declared shape with `shape_element_count(input.shape) * case_element_bytes(input.dtype)`, so it no longer depends on the tensor. Then I'll move the `graph.tensor` call to after the "Input data length" check. A mismatch then raises without taking any device memory. The old comment relied on count being at most 2^30 to keep the product from overflowing. I still need to check that `shape_element_count` enforces the same bound, or the multiplication could wrap and let a mismatched size through.

For the reader, I'll pass `want` in. I'll open with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO returns at once instead of waiting for a writer. Then I'll `fstat` the descriptor and go on only if it is `S_ISREG` and `st_size` equals `want`. Only then do I size the output vector and call `read_fully_at` from the container code to read exactly `want` bytes from offset 0. I could keep the `fopen` loop and just cap the read at `want + 1`. That would still block on a FIFO and still read from devices, so checking the file's type and size first is the cleaner boundary. Stat-ing the open descriptor instead of the path also means the check and the read concern the same file.

Some edge cases need care. A zero-size input gives `want == 0`. The resize is then empty, and I need to confirm that `read_fully_at` accepts a zero length without an error. If the file shrinks between `fstat` and the read, `read_fully_at` should report failure instead of returning partial data. That is worth confirming. The in-memory path is unchanged and still relies on the `bytes.size() != want` comparison, which now runs before allocation there too. The descriptor is closed on every path after a successful open.

Moving the allocation changes the timing order. Reading now happens first, then allocation, then the copy. `file_read_ms` becomes `t_a` to `t_read`, `allocation_ms` becomes `t_read` to `t_alloc`, and `copy_ms` becomes `t_alloc` to `t_copy`. The key names stay the same, so consumers of `stages_ms` see the same fields. Nothing else in the function's outputs changes.

Tests should check several cases. A case that declares a very large shape but points to a small file raises "Input data length", and ideally no tensor is allocated. An input path that names a FIFO fails promptly without hanging. A directory is refused, and so is a regular file one byte too long or too short. A correctly sized file still uploads with identical bytes, and all four stage timings are present and non-negative.